The hit-test functions that find which sentence's voice icon, note icon or Chinese translation line lies under a point each repeat the same loop: walk every sentence, check that the item is visible, check that its box contains the point. The copies could drift apart, and supporting another per-sentence item would need yet another copy. Make these lookups share one implementation, with each function's result unchanged.

Right now voiceIconAt, noteIconAt and chineseLineAt each loop i from 1 to m.AllSenCount and call m.sentence(i) twice. The first call tests a visibility flag (voiceVisible, noteVisible, chineseVisible). The second tests whether the matching Rect (voice, note, chinese) contains x, y. Each returns the first matching index, or 0 when nothing matches. The only difference between the three is which flag and which rect they read. So I plan one helper in the anonymous namespace that takes a pointer-to-member for the bool and one for the Rect. Each public function then becomes a one-line call. A lambda or accessor callback would also work, but member pointers keep the call sites declarative and need no template. The helper fetches the sentence once by const reference instead of calling sentence(i) twice.

The behaviour must stay exactly the same. That means keeping the 1-based loop bound that includes AllSenCount itself, keeping first-match order so overlapping boxes still resolve to the lowest index, and keeping 0 as the "none" value. The helper's condition tests the flag first, so a test should pin down that a hidden item with a containing box returns 0. It should also check that a visible item outside the box returns 0, and that when two visible sentences overlap, the lower index wins. These checks apply to each of the three lookups. wordLabelAt has a different shape and stays as it is.